The serve tool's request log copies client commands into the log. A byte that is not valid UTF-8 should be written as "?", the way control bytes already are. A very long command should be cut after 200 bytes and end in "...". Then one client cannot fill the log with one line or leave undecodable text in it.

The existing RequestsAreLogged test shows what the log does now. It records each command with its status. A control byte such as \x01 becomes "?", as in "show db? 500". Quotes and backslashes are escaped. The AUTH line is reduced to "AUTH 502", so the user name never reaches the log. The test sends nothing that is not UTF-8 and no very long command, so I still need to check what the logging code does with those. I want both cases handled in the same place that already cleans control bytes, so the log line is built in one pass.

I am adding two commands to the test. "MATCH words exact caf" followed by a lone 0xE9 byte must log as "caf? 552". A MATCH with a 300-character pattern must log as the first 200 bytes, which is "MATCH words re " and then 185 a's, followed by "...". Both get status 552. The existing check that "alice" never appears in the log stays. One open question: should the 200-byte limit count input bytes or escaped output? The test uses plain ASCII, so it does not settle that. Cutting in the middle of a multi-byte character is also worth a look.